The variational smoothing of soft memberships is slow. Every region's Gauss-Seidel sweeps run as one scalar chain, where each node's update waits on the sums of the node before it, so the floating-point units mostly sit idle. The work already spreads across worker threads, but within a thread only one region is in flight at a time. I want the smoothing step made faster without changing its results: each region's smoothed values must come out bit-identical to today's per-region sweep, for any number of regions, including counts that are not a multiple of the vector width.

Right now smoothMemberships fills aWork with the hard one-hot labels. Each iteration copies that into aSmoothed and then, in an OpenMP dynamic loop over k, calls smoothRegion on column k. smoothRegion runs kSmoothingSweeps Gauss-Seidel sweeps over the N nodes. For each neighbour it computes a weight psi in double, adds it into num and sum in list order, and then relaxes with kOmega. At the end it subtracts u. The sweeps of different regions do not depend on each other. Within one region, though, every node update hangs on a serial add chain and a double-precision divide and square root. So one thread mostly waits on latency and not on throughput.

The fix I have in mind is to run several regions side by side in SIMD lanes. Each lane repeats exactly the scalar operations for its own region. The neighbour structure (aStart, aNode, aWeight) is shared by all regions, so one pass over the neighbour list can serve four regions at once. I interleave four regions by node, so that entry (n, l) sits at kRegionLanes*n + l, and one unaligned load gets a node's values for all four lanes. I pick four because an SSE float register holds four floats. The psi step needs double precision to keep results bit-identical, so I widen the four squared differences into two double vectors, take the sqrt and divide there, and narrow back. Splitting the regions differently, or vectorizing across neighbours, would change the order of the sums and so change the result. Lanes across regions keep every lane's order of operations exactly as it is today.

I also keep a non-SSE2 fallback that loops over the lanes in scalar code, with the same expressions as smoothRegion. The final step, S minus u, is elementwise, so one flat loop over kRegionLanes*N entries covers it. I need to watch for FMA contraction, because the vector path uses separate mul and add intrinsics. A scalar build that fuses psi*sj into an FMA could differ, which is probably already true of smoothRegion too.

K is often not a multiple of four. I handle whole groups of four with the vector path and send the K % 4 leftover regions through smoothRegion one by one. One parallel loop covers aGroups + K - aGrouped work items, so the leftovers still spread across threads. When K is below four there are no groups, and the code falls back fully to the scalar path.

smoothMemberships has to change as well. I allocate the interleaved buffers aGroupU and aGroupS once, outside the iteration loop. Each iteration scatters the aWork columns for the grouped regions into aGroupU, copies that into aGroupS as the starting point (as aSmoothed = aWork does now), runs the items, and gathers aGroupS back into aSmoothed before the aValue computation. The leftover columns still read from and write to aWork and aSmoothed directly. Each group touches only its own slice, so the threads do not race. I also want to update the comment on smoothMemberships to describe the grouping.

A test should compare the new path against smoothRegion on random memberships and random neighbour graphs. It should require exact equality for K values of 1, 3, 4, 5 and 8 or so, which covers no groups, only leftovers, exact groups and mixed cases. It should run both with and without SSE2 if the build allows. A node with no neighbours, where num stays zero, is worth including as well.